Every place that parses a URL with GLib pairs a manual parse with a manual unref of the resulting URI. This includes building forwarded proxy requests, checking a proxied original URL, and picking out the host for custom handlers. It is easy to get wrong: an early return or a new branch can leak the URI, and each site repeats the same bookkeeping. I want parsed URIs to be released automatically wherever they are used. The proxy's behaviour must stay exactly as it is: the same URLs accepted or rejected, the same requests sent, and the same host routing.

Today the proxy code calls g_uri_parse and later g_uri_unref by hand. In send it parses the remote address, hands the raw pointer to soup_message_new_from_uri, then unrefs it. In remoteURL it parses, returns nullopt if parsing fails, reads the host and scheme into a usable flag, and unrefs before returning. That order only exists so the early return does not leak. In handleRequest it parses remote, copies g_uri_get_host into a std::string, and unrefs. The same pattern repeats in the cookie jar, file transfer, update and custom URL handler code, so one owning wrapper pays off everywhere.

I'll give the GUri a smart-pointer type, GUriPtr, with a parseUri helper that returns it and takes an optional GError out-parameter for the one caller that wants errors. I plan to put these in base/GObjectPtr.h next to GObjectPtr, and each user then includes that header. A wrapper that owns the URI is better than adding more careful unref calls, because the release follows scope. In remoteURL this lets me drop the usable flag and return straight from the host-and-scheme check. The condition stays the same: a host that is non-null and non-empty, and a scheme of "https".

In handleRequest the parsed URI is used only to read the host. A temporary wrapper is enough there, because it lives until the end of the full expression, and the host is copied into the std::string before the URI is released. That line builds a std::string from g_uri_get_host with no null check. It depends on remoteURL having already confirmed that the string parses and has a host, so I'll note that in a comment rather than add a redundant check. In send, the non-null case keeps the same flow. I'm not changing what happens if parsing fails there.

A test should pin down that remoteURL still rejects paths that yield no host or a non-https scheme, and still returns the rebuilt https URL otherwise. It should also check that handleRequest still routes to custom hosts by the parsed host. A check under a leak detector that parsing no longer leaves URIs alive would cover the ownership side.